When a full-screen window is deactivated and then reactivated, the graphics device is not rebuilt on the chosen hardware API. Re-activation should recreate the D3D9 or D3D11 device that was selected, so that fonts, pictures, canvases and movies draw the same frame as before the loss.

Today Graphics_Hardware_RecreateDevice dispatches to Graphics_D3D9_RecreateDevice or Graphics_D3D11_RecreateDevice only while GraphicsSys.hardware is set. A full-screen deactivation releases the device objects, and probably clears that flag along with them. When the activation's restore then calls in, the check fails and control falls through to TerminateDirectDraw and the older path below it. So the wrong kind of device comes back. The fix is to let GraphicsApiType decide on its own. It is the setting that says which back end is wanted. Whether a device happens to exist at this moment says nothing about that. For any other API value the switch now breaks to the code that follows, instead of returning 0.

I still need to look at whether the D3D recreate functions cope with being called when no device exists. The restore path should go through them correctly. A test should run a scene on both back ends with every font type, pictures, a canvas, a mask draw and a movie frame. It should force a device loss, a full-screen exit and a screen-mode change, and expect identical bytes afterwards. After repeated rounds, the counts of handles and device objects should be unchanged.